When SignFileHexKey fails partway, for example because the file to sign is missing, it can leave the signature file truncated or holding a partial signature. An existing signature file should stay exactly as it was, and no new file should appear.

Today SignFileHexKey streams the input through a SignerFilter and a HexEncoder straight into a FileSink on signatureFile. The FileSink opens and truncates the output as the pipeline is built, so when reading the input throws, an existing signature is already clobbered or an empty file is left behind. A missing key file is probably harmless, because LoadKey throws before any sink exists. A missing input file is the case that does damage.

The fix is to sign into a string first, collecting the hex through a StringSink. Only after that succeeds do I write the string to the file. A signature is small, so buffering costs nothing. A temporary-file-and-rename helper like the gunzip path's PendingOutput would be heavier than this needs. It would only guard against a failure while writing the file itself, which I accept here. For tests, I want a failed signing with a missing input to leave the existing signatureFile byte-equal to its earlier hex, and a failed signing to a fresh path to create no file at all.